The sources are not laid out consistently. Short one-statement functions span three lines in some places, templates, tables and comments are spaced differently from file to file, and a formatter run would shuffle them. We want one uniform layout, so that later diffs show real changes, not whitespace noise.

In this file FormatValue, PushValue and CommitEntry are each a single return or call spread over three lines, while similar one-liners elsewhere in the project already sit on one line. The same layout drift shows up in other files: template headers sit on their own line, the stack-op table has one entry per row, switch cases cram several statements onto one line, and trailing comments use uneven spacing. I plan to apply the project's formatter settings everywhere, probably a clang-format style that allows short functions on one line and packs initializer tables. I will not hand-edit file by file, because hand edits would drift again.

Behaviour does not change: FormatValue still forwards to FormatStackValue with DecimalChar, PushValue still goes through PushText, and CommitEntry keeps its short-circuit over Entry.empty() and EnterEntryLine. No new test is needed. The check is that the existing tests and benchmarks build and pass unchanged, and that running the formatter again changes nothing.